Building a Kaiser window evaluates the Bessel series once for every sample, and that dominates the cost for long windows. The window is symmetric, so it should take about half the work while producing exactly the same weights, bit for bit.

Right now `kaiser` loops over every index j below n. For each one it computes r = (j − alpha) / alpha, with alpha = n/2, and calls `bessel_i0` on beta·sqrt(1 − r²). Index n − j gives alpha − j where index j gives j − alpha. Both are exact in double, because alpha is an integer or half-integer, so r only flips sign and r·r has the same bits. That means I can loop j from 0 up to and including n/2 and copy each weight to w[n − j], skipping j = 0 because w[n] is out of range. I prefer this exact mirror to any looser reuse because callers should see no change in the numbers.

For odd n such as 5, j runs 0..2 and the mirrors fill 4 and 3, so every slot is covered. For even n, the middle index mirrors onto itself, which is harmless. n = 1 only computes w[0]. I still need to check that n == 0 is rejected or returns early before this loop. With the inclusive bound, the loop would otherwise write w[0] into an empty vector. A test should compare the result bit-exactly against a direct per-index evaluation for several even and odd n, including 1 and 2.